The QML side cannot create the media group list, media list, or "my external links" sharing list models. Only the transfer models are registered under the Tidewell.Model import. These three models need to be instantiable from QML so the media and sharing pages can bind to them.

TidewellSdk::registerTypes already registers the transfer models with qmlRegisterType under the "Tidewell.Model" 1.0 URI: UploadFileModel, TSFinishFileModel, TSFailListModel and the others. The media and sharing list models exist as C++ classes, but QML has no registered type name for them. A QML file that tries to declare GroupListModel, MediaListModel or MyExtlinkListModel therefore fails to load. The fix follows the existing pattern. I include media/grouplistmodel.h, media/medialistmodel.h and sharing/myextlinklistmodel.h, then add three qmlRegisterType calls to the same module and version, each using the class name as the QML name.

I could instead expose single instances through exposeTo on the context. That would not match how the other list models are handled, and it would stop each page from owning its own model instance. Each class probably needs to be default-constructible with an optional parent for qmlRegisterType, and I should check that it is. A simple test is to load a QML snippet that imports Tidewell.Model 1.0 and instantiates each of the three models without errors.